The Qt localizer keeps its own copy of the logic for the property-name list, the excluded-component list, and saving and restoring the original (untranslated) strings when switching away from or back to the original language. Other localizers probably need exactly the same behaviour. The duplicated logic makes fixes drift between localizers. The wanted outcome is for the Qt localizer to get this shared behaviour from a common named-localizer base. Its externally visible behaviour should stay the same, including property configuration and the round trip to and from the original language.

Right now TXoQtLocalizer derives straight from TXoCustomLocalizer and implements several generic pieces itself. SetExcluded assigns the list and relocalizes. SetPropNames diffs the old and new name sets with AddNamesMissingFrom while a language is active. It loads values for names being dropped from the buffer and saves values for names being added, then assigns. LanguageChanging calls SaveAllToBuffer when moving from the original language (-1, or no Source) to a real one. LanguageChanged calls LoadAllFromBuffer on the way back. None of this is Qt-specific. It only depends on the buffer helpers, the name lists, Source() and Localize(), so it belongs in an intermediate TXoNamedLocalizer that the Qt class inherits from.

I'll change the base class in the constructor's initializer and delete SetExcluded, SetPropNames and the LanguageChanging override. LanguageChanged stays because it does Qt-specific work: it resets FLocalizedLanguage and calls ApplyDirection(false). It drops only the LoadAllFromBuffer call and then calls inherited::LanguageChanged, which in the new base should do the restore. Ordering needs a check. Before, the buffer was restored after the direction reset and before the inherited call. The base will now restore inside the inherited call, which should be equivalent.

Elsewhere, the header has to change the base class, and any `inherited` typedef must point at TXoNamedLocalizer. The declarations of the removed members go too. The new base needs those members, and probably virtual hooks for SaveAllToBuffer/LoadAllFromBuffer. The constructor still creates FPropNames and FExcluded here, so I must confirm the base doesn't own duplicates. Tests should check these cases. Switching from the original language to a translation and back restores original strings and left-to-right direction. Changing PropNames while a language is active preserves values for removed and added names. Assigning Excluded relocalizes, and assigning the same list is a no-op.